Setting a thread's Priority does nothing today: a worker asked to run at idle priority still runs at normal priority and competes with the interface for the processor. Idle and normal should really change how the scheduler treats the running thread, both at start and while it runs.

Right now TThread carries a Priority field defaulting to tpNormal, but body() just calls Execute() and never looks at it, so the value is pure decoration. On Linux a program can freely pick only SCHED_IDLE or SCHED_OTHER. Realtime classes need privileges a desktop app lacks, so every priority except idle should map to normal. I'll have body() apply Priority before Execute(), and add a SetPriority method that stores the value and, when called from the thread itself after start, calls pthread_setschedparam on pthread_self(). I'm not reaching into another thread's handle. If the change happens only on the thread itself, assigning Priority before Resume is just storing a value that body() picks up later. Any caller that sets priority on a running thread from outside will need a look, because that call now only records the value.

The test should start a worker at tpIdle and read sched_getscheduler(0) inside it. It should then switch to normal and back to idle and expect SCHED_IDLE, SCHED_OTHER, SCHED_IDLE. That pins down both the start-time behaviour and changes made by the thread itself. Going back from idle to normal works without privilege on current kernels, so the test should hold.